Running the deal tool with --input reads the whole PBN file into memory before it writes a single board. A large file costs memory in proportion to its size, and nothing reaches standard output until the last game has been parsed. Boards should instead be written as they are read, so a file of any size runs in about the same memory. When a game further on cannot be read, or leaves hands out where all four are needed, the boards already written should stay on standard output. The run should then end as a failed one, with exit code 1 and a message naming the file and line.

Today InputDeals calls ReadInput, which calls ReadPbnFile on options.Input and gets back every board at once. It then walks that list. If DoubleDummy is set or the format is TFormat::Deal, any board that is not Complete() is refused with a TPbnError naming the file, line and board number. Everything else is copied into a vector of TBoardDeal, and only after that does it create the output and call RunBoards with the vector. The progress counters get the board count as their total, which is known only because the file has been read in full.

The cause is structural. ReadPbnFile is built to return everything or nothing, so the memory cost and the delay come with it. The PBN layers underneath (lines, lexer, games) already work one game at a time, so the fix is to expose that. I am giving the import a reader object whose Next hands out one board at a time and records the error when a game fails to parse. ReadPbn and ReadPbnFile stay as thin loops over it for callers that do want the whole list, such as the session loader. I could keep ReadPbnFile and just shrink the copies, but that still holds the whole file in memory. The point is that only the current game is held.

On the command-line side, I am putting the reading and the per-board check into a small input object that wraps the reader. It reports Failed() and yields TBoardDeal values through Next. RunBoards then takes a callable that fills the next board and returns false at the end, in place of a vector. The "leaves hands out" rule for --dd and the deal format moves into that per-board step. The conversion from TPbnBoard to TBoardDeal goes through one shared ToBoardDeal, which now also moves the other tags across. The script Filter path gets the same streaming treatment, and the terminal counter helper moves to its own file so both paths can share it.

The edge cases change meaning. A file that cannot be opened must still fail before any output exists, so I check Failed() before OutputOf. A failure in the middle of the file now happens after output has started. In that case I call EndFailedRun instead of Finish and return 1, and the boards already written stay on standard output. The total is no longer known up front, so the "deals read" counter is passed 0. I still need to check that the shared progress helper treats 0 as an open-ended count and never prints a misleading "n/0" or a premature newline. The generated-deals path keeps passing options.Count and "deals made", with the second counter for analysis still tied to DoubleDummy.

Other things that need a look include RunBoards' implementation and its other callers, and anything else that builds TBoardDeal from a PBN board by hand. The error message for a mid-file failure also needs a look. Earlier it came from TPbnError::Message(), and that has to stay file-and-line exact when it comes from the reader.

Tests should pin down four cases. A file with a broken game after some good ones should write the earlier boards, exit 1 and print a message with the right line. A partial board under --dd or the deal format should stop at that board, with the boards before it written. A missing file should fail with no output at all. A clean file should produce output identical to before. It is also worth confirming that other tags now survive into TBoardDeal, and that the filter path still numbers its random streams in file order.